Several test suites (flv, ogg, mkv and others) each carry their own copy of the code that reads a fixture's raw bytes or parses its ffprobe JSON table. The copies differ in small ways: element type, how the path is built, the constructor form. The shared test header already knows where fixtures live and parses tables privately. The tests should read fixture bytes and ffprobe tables through one common path so the copies stop drifting apart.

Today the shared test header's LoadReference and LoadFrames each open kFixtureDir + name + ".ffprobe.json" and call nlohmann::json::parse themselves. Outside it, the flv and ogg playback tests keep a local Table helper that hardcodes their subdirectory. Several files define their own FileBytes, one taking a filesystem path and others a string relative to the fixture dir or its flv/ subdir. An ogg test's PacketGranules also inlines an istreambuf_iterator read. Because every suite solves the same problem privately, the fixture layout is known in many places.

I'll add three helpers to the header. FileBytes reads any std::filesystem::path. FixtureBytes takes a name relative to kFixtureDir. LoadTable parses "<name>.ffprobe.json". LoadReference and LoadFrames then go through LoadTable. Callers pass the subdirectory as part of the name, such as "flv/" + file or "ogg/" + name, instead of per-suite wrappers baking it in. That keeps one function per concern without the header needing to know about formats. FileBytes has to accept a path because the ogg framing test iterates a directory and hands over entry.path(). The header therefore needs <filesystem> and <iterator>.

The byte helper returns std::vector<BYTE>, while some callers hold std::vector<std::uint8_t>. Those are probably the same type, but the ogg framing callers that pass the result to ThroughLibogg need a look. Where a caller concatenates a const char* with "flv/", it must wrap one side in std::string. The local copies must all go, or they will be ambiguous with the header's FileBytes under using-directives. The existing playback and reference tests should still pass unchanged. That shows the shared readers return the same bytes and tables as the removed copies did.